When a new issue arrives, the issue collection offers it to every issue it already holds so that they can absorb one another. The cost therefore grows with the size of the collection, even though most pairs cannot merge at all, for example issues of different kinds or ElementsIssues that have no element in common. Only issues that could possibly merge should be compared. The merge results must stay exactly as they are now. Reading an issue whose class GUID has already been taken off the channel should also be possible.

Today Collection::Insert takes a new issue and walks the whole container. First it looks for the same GUID. Then it asks every issue created after the new one whether it covers it, and then lets the new issue absorb older ones. Every held issue gets a MergeFrom call, so the work grows with the collection and most calls answer nothing. I want each issue to declare what it must share with another issue before a merge can happen. The collection can then index on that and offer a new issue only to the issues holding a common key.

On Base I am adding a MergeKey type as a hash, a helper that mixes a family GUID with a value hash, and a virtual GetMergeKeys. By default it gives one key per kind, so existing kinds lose nothing. ElementsIssue emits one key per element, UnknownError keys on its hint, and MissingClassificationItem keys on the clause code. The contract has to be written down: two issues without a common key must answer nothing from MergeFrom in either direction, and an issue's keys may shrink while it is held but never grow, otherwise the index goes stale. A hash collision only costs one extra MergeFrom. An empty new issue can be left with no keys, as an ElementsIssue without elements is, so it still has to be offered to everyone, which the collection handles.

The collection also wants to read the class GUID before it dispatches, so CreateAndRead gets an overload that takes a GUID it already has. Tests should pin down that merge outcomes match the old all-pairs behaviour. That covers disjoint element sets never being compared, overlapping ones merging, and empty issues still being handled.